When a disk is indexed, each archive member is recorded by name only. The index has nothing else from the member's header: not its compressed size, its method or its CRC. That makes an `info` listing of a member much thinner than the archiver's own listing, and an archive member cannot be checked against another copy. The walk should record what each member's header says alongside its name. For ZIP members whose sizes come after the data, those facts should come from the central directory. Plain name listing should work exactly as it does now.

Today ListArchiveMembers runs FINDFIRA/GETNAMEA/FINDNEXA/CLOSEA over the archive and keeps only the first kMemberNameLength characters of each name. The disk walk calls it and fills DisketteEntry::name from it, with folder and archive set besides. The scan reads a window of kWindowSize (128) bytes per header. That is enough to match the name, but a ZIP header's name and extra field can run longer than that. The facts need the whole header, so I want a fresh read from the current member's position with a larger bound. I'll use 4096 bytes: a longer path simply gets cut at that point.

I'll add ArchiveScan::ReadFacts. It remembers TellHandle, seeks, reads up to kFactsWindowSize, and always seeks back so the walk continues from where it was. When ReadHandle returns a status other than 0 or -1, I return empty facts. Otherwise I clamp the count to the window and hand kind_ and the bytes to ReadMemberFacts. One case needs care: a ZIP member whose sizes follow its data, checked with ZipSizesFollowData(header_). Its local header has zeros where the sizes belong, so the real values are in its central entry. The ZIP helper has FindEntryAfter, which returns only the next entry's position. I'll turn that into FindEntry, returning both positions, and expose ZipCentralEntryOf next to ZipCentralEntryAfter. Both reseek to the local position. If no central entry is found, I fall back to the local header and accept whatever it says. When there is no open handle, the result is empty facts.

Rather than copy the loop, I'll move it into an anonymous WalkMembers that takes a facts flag. ListArchiveMembers calls it with the flag off and keeps only the names, so its output stays as it was and it does no extra reads. ReadArchiveMembers calls it with the flag on and returns ArchiveMemberRead pairs. The header declares the struct and includes reading/member_facts.h. The disk walk switches to ReadArchiveMembers and moves the facts into DisketteEntry::member. The info command already prints a member's compressed size, method and CRC. How that CRC is shown depends on the archive's extension, so I still need to look at how DisketteEntry::member is stored through to the index.

Tests should pin down several things: names come out identical to ListArchiveMembers; iteration after ReadFacts still visits every member in order; a data-descriptor ZIP reports sizes from the central directory; a header name longer than 128 bytes still yields facts; and a truncated archive gives a clamped window rather than garbage.